Some test sources no longer match the project's formatter style. Running the formatter over them rewrites several case tables, so the formatter's output and the checked-in files disagree. Unrelated edits then carry formatting noise, and any formatting check probably fails. The wanted outcome is test files that already look exactly as the formatter would leave them. Every case must keep the same bytes and the same expected results, so the change alters layout only, not what is tested.

The UTF-8 decode test in this file has a table of cases. Several inputs are written as two adjacent string literals on one line, such as "a\xE2\x82" "b". The split is deliberate. A hex escape keeps consuming hex digits, so "\x82b" would be read as a single escape and the test would silently check something else. The formatter keeps adjacent literals but puts each piece on its own line and then breaks the surrounding brace initialiser across lines too. I keep the two-literal form and accept that layout. I don't want to rewrite the bytes another way, with octal escapes or by escaping the trailing character, because that changes how the inputs read, not just their spacing. Cases with a single literal, like "truncated at end" and the explicit-length embedded NUL case, already fit and stay as they are.

The same formatting pass covers the related reader and decoder tests. There the includes of the scoped thread locale helper move into sorted order. Chained message-builder calls and one nested ternary get broken onto their own lines, and a few cases are rewrapped to the column limit. None of this should change behaviour. The check is that the tests build, pass with the same expectations as before, and that running the formatter over these files afterwards leaves them untouched. Only then is the style actually settled.